When the curve packs are saved to JSON, every float is widened to a double before it is written. A band gain of -3.3 ends up in the file as "-3.299999952316284", and the same happens to frequencies, Q values, the level reference and curve points. The files become hard to read and to diff. They also stop matching what another program writes for the same values, so a save can look like it changed numbers it never touched. Floats should be written in their shortest decimal form, and reading them back must still give exactly the same float.

Right now bandsToJson, curvePackToJson's levelRefDb and pointCurvesToJson all call double(value) on a float. The double holds the float's exact binary value, so Qt's JSON writer prints every digit that value needs. The float itself is fine. The trouble is that the nearest double to it is not the double a person or another tool would write. The save path around this now reads the files again, compares packs and merges them, so two writers should agree on the text for the same number.

I'll use std::to_chars on the float, which gives the shortest text that round-trips as a float. Then std::from_chars parses that text back as a double. That double is what "-3.3" means, and Qt prints it short. I considered formatting with a fixed precision such as %g with 7 or 9 digits, but that either loses round-trip accuracy or still prints noise. Rounding in decimal by hand is just as fragile. As a guard, I keep the parsed double only if converting it to float gives the original value. If that check fails, or either conversion fails, I fall back to double(value), so nothing written is ever less exact than before. That needs compiler support for floating-point to_chars and from_chars in <charconv>, which I should confirm for every toolchain we build with. Non-finite point values are already skipped before they reach this.

A test should pin down that -3.3f serialises as "-3.3" and that values like 1000.0f and 0.707f come out short. It should also check, over a spread of floats, that reading the JSON and casting back to float returns the identical bits.